A negative value in a date or time format always shows as a fixed run of eight '#', whatever the format. Excel does not do this. It fills the cell with as many '#' as the text of the value's magnitude would take, so -0.5 in "h:mm" shows "#####", and a long weekday/month format shows a long run. Negative dates and times should match Excel's width. A value past the end of the date system should keep its fixed run of eight.

Today the Date case in SectionedFormat folds two situations into one branch. If the value is negative, or renderDateSection fails, it appends kNoDate, the fixed "########". Those are different situations. A value past the date system has no text at all, so the fixed run is all we can show. A negative value's magnitude usually does render. Excel sizes the column to that rendered text and fills it with '#'.

So for the minus case I render the section for the magnitude into a scratch string and append one '#' per character of it. If that render fails too, as with -2958466, the result falls back to kNoDate. The count has to be in characters, not bytes. A format with literal CJK text like "年" would otherwise inflate the run, so I count code points by skipping UTF-8 continuation bytes. This assumes the rendered text is valid UTF-8, which it probably is. The non-negative path stays as it was.

The tests should pin down these behaviours. -1 under "m/d/yyyy" should give eight '#', since "1/1/1900" has eight characters. -0.5 under "h:mm" should give five. An AM/PM time, an ISO date, a long weekday/month date and elapsed "[h]:mm" are each worth a case. The CJK literal format checks characters against bytes, and an out-of-range negative checks that the run stays at eight. I'll also reword the kNoDate comment to cover this.